Some method names in the pending-page registry are too vague to read at a glance. Count does not say what it counts, and Finish does not say that it blocks until queued writes are done. The window's Quit has the same problem next to Close. Rename them so each name states what the method does. Nothing should behave differently.

In the registry, Count locks Guard and returns Held.size(), so it counts held pages and not queued writes or bytes. Finish takes a unique_lock and waits on Idle until Queue is empty and Busy is false. Beside Bytes and Let_Go, those two names are unclear, so I'm renaming them Held_Count and Wait_For_Writes. The free functions Pending_Page_Count and Finish_Pending_Writes keep their names and only forward to the new methods. That keeps callers outside this file untouched. I'm not renaming the free functions as well, because that would widen the change for no gain.

In the window class, Quit becomes Quit_Program, because the header comment says it closes as Close does and then runs On_Quit. The lambda in menu_hooks.Quit must call the new name. The hook field can keep its name. This is a pure rename, so the locking and wait predicate stay exactly as they are, and no new test is needed. Existing tests of the pending-page functions and the quit menu action should still pass, and I still need to grep for any other direct uses of Count, Finish or Quit.